The music-link test that runs the show with the player on the session bus is flaky. It samples the player's volume and playback state from a separate thread every 10 ms, and on a loaded machine that thread gets starved, so it misses the full-volume moment or blurs the fade's timing. It also ties the test to GIO only for looking at the bus.

What I want is a check that sees every volume and playback change the player announces, and the moment its name leaves the bus, with accurate timing even when the machine is busy. The test should still prove there is a ramp of about three seconds and not a sudden drop.

Today `BusProbe` holds a GIO connection and makes synchronous calls: `NameHasOwner`, and `Properties.Get` for `Volume` and `PlaybackStatus`. The show test starts a thread that builds one probe and pushes a `Sample` every 10 ms. It adds one last look after mpv exits, then looks for the first sample playing at full volume, the first below 0.99, and the first NaN. The fade's length is measured between sampled points. This is polling, so under load the thread sleeps longer than asked or waits on calls. That can miss the short full-volume window when scenes are only 2999, or stretch and shift the timestamps that the 2500–3700 ms bounds depend on. The comments already admit this blur.

Polling faster will not fix it. A better idea is to let the player tell us. mpv emits `PropertiesChanged` for `Volume` and `PlaybackStatus`, and the bus announces owner changes of its name. So I'll run one `gdbus monitor --session --dest` on the player's name for the whole test, read its output on a thread, and stamp each line when it arrives. The load then only delays the stamps a little. Nothing is lost, because the pipe buffers it. I'll use the `gdbus` tool here and in `BusProbe` instead of GIO calls, so the test no longer needs `gio/gio.h`. Whether the build still has to link GIO for this test needs a look. `BusProbe` becomes static helpers that `popen` a `gdbus call --timeout 3` and return its line of GVariant text. `"(true,)"` means the name is owned, and a property reads as `"(<value>,)"`. Volume is parsed with `from_chars` and stays NaN on failure. The status has its quotes stripped.

For the watch, each line produces a new `PlayerState` only if it says something: a "The name " line resets the state and sets `onBus` from " is owned by ". A `PropertiesChanged` line updates only the values it mentions and keeps the rest. I run the monitor under `env LC_ALL=C` so those name lines are not translated. I spawn it with `posix_spawnp` on a `pipe2(O_CLOEXEC)` pipe, with the write end dup'ed to its stdout. The parent closes its copy so the reader sees EOF when the monitor dies. The destructor sends SIGTERM, retries `waitpid` on EINTR, and joins the reader. A condition variable lets the test wait on the record.

Ordering matters. The monitor must be listening before mpv starts, or the first announcements are lost. So I wait until the record holds its first entry, presumably the initial note on the name's owner. After the show, instead of one last probe, I wait until the latest state is off the bus.

The assertions change because of how mpv reports. It gathers changes into one announcement about every 100 ms. So the scenes become 29999, long enough for full volume to be announced before the fade. The first fade state is now simply the first state after `started` with volume below 1.0. The duration is measured from that state to the name leaving the bus, which the close follows closely, and the same 2500–3700 ms bounds are kept. The volume just before leaving must still be at most 0.02, and the levels must not rise.

The distinct-level count now starts at 1, counting the first fade level. With 30 ms steps seen about every 100 ms, roughly thirty of the hundred levels show. So I'll require more than 20 instead of 60. Ten steps of 0.1 would still fail that, so the test still tells a ramp from a drop. Finally, every state from `gone` on must be off the bus.